Opening a system printer, or asking how it stands, can freeze the window without limit when the print service stops answering. Part of that wait happens inside Qt's own look at the printer, which our cancel cannot reach. These waits should be bounded, the user should be able to give them up, and they should end cleanly while the application quits.

Today `RunAside` starts a worker thread and optionally waits up to `quietMs` without serving events. It then runs a `QEventLoop` with a 50 ms look that asks `giveUp` and sets `cancel`, and it joins the worker. Only our own links see `cancel`, through their still-waiting callback. A call into Qt or another library that blocks inside CUPS never looks at it, so the wait lasts as long as that call does. Once the application is quitting, `loop.exec()` returns at once, so the `while (!done)` loop spins.

I keep `RunAside` and document the quitting case: it sets `cancel` and waits for the end without serving events. For foreign calls I add `RunAsideWithin`. Its thread may outlive the wait, and the end state lives in a shared object, so the work must own everything it touches. It returns false on timeout, on give-up (setting `gaveUp`) or while quitting. The quiet wait must be clipped to the deadline. The worker also needs `UseScheduler`, probably because the CUPS server choice is per thread. `PrintDevices::open` and `stand` gain a `giveUp` parameter. Tests should check that quick work serves no events, that an overrun returns false near `waitMs`, that give-up sets `gaveUp`, and that quitting does not spin.